When a top-down bitmap comes in through a pipe, its rows go into a temporary copy in TMPDIR (or /tmp). Today that copy is made as a named file and unlinked only afterwards, so for a moment it has a name in a folder that others may be able to write, and another file could be put in its place. The copy should never appear by name in its folder where the system can avoid it. It should still serve every row correctly, and the existing failures for an unusable temporary folder should stay as they are.

Today `create_unnamed_temporary` builds a template from `temporary_folder()` plus "/quilt-XXXXXX", calls `mkstemp`, and then unlinks the name. After that it sets `FD_CLOEXEC` with a separate `fcntl`. Between `mkstemp` returning and `unlink` running, the file sits in the folder under a guessable-prefix name. A shared TMPDIR need not be sticky, so anyone who can write there can swap in a file of their own during that window. There is a second, smaller gap: the descriptor is not close-on-exec until the `fcntl` call, so a fork and exec elsewhere in the process in between would inherit it.

The fix I want is to open the folder itself with `O_TMPFILE | O_RDWR | O_CLOEXEC`, mode 0600. That file never has a name, and it is close-on-exec from the start. It needs a fallback, because not every kernel or file system makes unnamed files. Those report `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only then do I drop to the named path. That path now uses `mkostemp(..., O_CLOEXEC)`, so the separate `fcntl` goes away. Any other `open` error belongs to the folder, and a named file would fail the same way, so I report it at once. This matters for the `UnusableTemporaryFolder` cases: a folder that does not exist, or a regular file, should still end up as `CreateFailure::InTheFolder`. It should not take a second, pointless trip through `mkostemp`. The whole unnamed branch sits under `#ifdef O_TMPFILE` so it still builds where the flag is missing.

Both paths map errno to `CreateFailure` in the same way: `EMFILE` or `ENFILE` becomes NoDescriptor, `ENOMEM` becomes NoMemory, and anything else becomes InTheFolder. I lift that mapping into a small helper in an anonymous namespace rather than write it out twice. I considered keeping `mkstemp` and trying to shrink the window. Any named file still has a moment in the folder, though, so that only narrows the problem rather than removing it.

In the tests, the `UnusableTemporaryFolder` fixture already saves TMPDIR in `SetUp` and restores it in `TearDown`. The new test needs the same thing outside a fixture. So I turn that logic into a small non-copyable RAII class that sets TMPDIR on construction and restores the old value, or unsets it, on destruction. The fixture then holds it in a `std::optional` and emplaces it after writing "a-file". One thing is lost: the fixture used `ASSERT_EQ` on the `setenv` result, and the class ignores it. I accept that, since `setenv` here fails only on an invalid name or when out of memory.

The new test makes a "copies" folder inside a `TempFolder` and probes it with `O_TMPFILE`. If the probe fails, it skips with the strerror text, because on such a file system a quickly unlinked named file is all the code can offer. Otherwise it sets up a non-blocking inotify watch for `IN_CREATE | IN_MOVED_TO` on the folder and points TMPDIR there. It then reads a top-down pipe of `patterned_rows(3, 5)` through `BitmapSource`: header, `prepare_rows`, and then every row compared against the expected bytes. This proves the unnamed copy still serves the data.

Finally, the test reads the watch. It should get -1 with `EAGAIN`, meaning no name was ever made in the folder. If an event does arrive, the failure message prints the first event's name. The event buffer is aligned for `inotify_event`, and errno is captured before `close` so it cannot be overwritten.